In the Choose Directory window the folder list shows the ancestors of the current folder and its subfolders, each level indented a little more than the one above. In a narrow list or a deep path the indent shrinks to almost nothing, so the levels become hard to tell apart. Room for text is judged from a fixed guess at a short name rather than from the names actually listed. The icons also take a lot of width. Levels should stay visibly indented, and long names should keep as much visible text as the width allows. A name that still cannot fit should lose its beginning, never its end.

DirList draws every row through FolderRowDelegate, which indents a row by its depth times a step. fitIndent picks that step. It starts from about 6 pixels a level, which is logicalDpiX() / 16 with a floor of 1. From the viewport width it takes away the icon width and nine average character widths, divides what is left by the deepest level, and clamps the result between 1 and that most. The widget also sets Qt::ElideLeft as its text elide mode and keeps the default icon size.

There are two problems. First, the nine-character allowance has nothing to do with the names on screen. A list of long names gets indents sized for short ones, and a list of short names is squeezed for no reason. Second, the floor of 1 pixel a level makes the tree look flat exactly when the path is deep, which is when the indent matters most. The default icon size is another large fixed cost on every row.

I want fitIndent to work from real widths. I will keep m_widestName, the widest name in pixels. addRow raises it with fontMetrics().horizontalAdvance(name), and showPath sets it back to 0 after clear(), so one folder's names never carry over to the next. The room left for indent then becomes the viewport width minus the delegate's fixed margins around the icon and minus that widest name. The delegate itself should own the margins: a static FolderRowDelegate::marginsWith(iconWidth) keeps the arithmetic in the place that paints. That delegate still needs to be written or checked. The floor goes from 1 to 2 pixels, so levels stay apart even when names must give way. In the constructor I also set the icon size to three quarters of PM_SmallIconSize, which frees width for text on every row.

For names that still do not fit, the text has to lose its start. I no longer rely on the view's elide mode for that. The delegate paints at its own indented offset, so it should probably elide on the left itself, against the width it actually has. That needs a look in FolderRowDelegate before I drop the setTextElideMode call.

Some edge cases matter. When only the root is shown, deepest is 0, and the most is used with no division. A very long name can make the room negative, and the clamp then holds the step at 2. m_widestName only grows while rows arrive, and fitIndent already runs after addSubfolders and on resize, so the step settles once listing ends. The measure counts ancestors as well as the deepest level, which is a simple, slightly cautious bound. The widget's font metrics stand in for the delegate's font, which is probably the same. Function braces also move to their own line here and in the neighbouring sources, matching the formatter's style.

A test should set a deep path in a narrow list and check that the delegate step never drops below 2. It should check that a wide list gets the full step. It should check that moving from a folder with a long subfolder name to one without it restores the wider step, which proves the reset. Where practical, it should check that a long name shown in a narrow list keeps its last characters.